Several tests each build the automatic-mode configuration by hand, field by field: server path, support directory, log folder, home and empty system paths. These copies can drift apart. The tests should set it up one shared way, so a change to that setup lands in a single place.

In AppWiringTest's AutomaticRunEndsWithTheInboxReloaded, an AutoModeConfig is filled in line by line. The server path is QUARO_MCP, the support directory comes from QuaroPaths::supportDirectory(), the log directory is home.path("logs"), the home is home.home, and systemPaths is empty. The auto-mode test and the real-Claude test repeat the same block. The auto-mode test differs only in its log folder and in overriding the shell. The copies should not drift, so I'm putting one inline helper in the test support header next to PrivateHome and MemoryPreferences. It takes the home and the server path, since the real-Claude test passes its own copied server.

Each caller can then adjust what it needs afterwards: the shell in one test, runTimeout in another. This file then no longer needs core/QuaroPaths.h, because the helper's header includes it. Nothing about what the test checks changes. The connector config stays as it is, and the test should still end with the inbox reloaded after the automatic run.